The tree listing gathers all its entries and path text into ordinary growable arrays. On a large volume with many files these buffers get very big and go through the normal heap. They should come from the same large-block memory as the other big per-volume tables, so memory use stays reasonable.

TreeEntries keeps its entries in a std::vector<TreeEntry> and every path's text in a std::vector<char>. The comment there says the char vector was picked because it keeps its buffer when moved. Both grow with the file count, and the paths buffer grows with total path length, so on a big volume they are some of the largest allocations in the program. Elsewhere the pool allocator now takes memory from AllocLargeBlock and returns it with FreeLargeBlock. ClusterOwners and the PathBuilder and CollectTreeEntries code are moving their big arrays to LargeVector, so this header should do the same. I only add the LargeVector include and swap the container types and the begin and end iterator types. The rest of the struct stays as it is.

PathBuilder::Build and Fallback append to the paths buffer through a reference, so their parameter types have to follow. The keys array in CollectTreeEntries follows too. I'm assuming LargeVector also keeps its buffer when moved, because offsets into paths are stored per entry. I still need to check that, and I'll keep the comment only if it holds. I should also check that whatever builds the list and sorts or iterates it works with LargeVector iterators. A test should build a tree of many entries, move the TreeEntries, and check that every path read back through the stored offset and length is still correct.